When two workstations upgrade the same clinic database through the server at the same moment, the database ends up correct, but the workstation that arrives second at a step treats it as a failure. The upgrade command exits with an error, and its output and the Log/SYSTEM.log of its program folder report failed changes, even though the other workstation already made them. Clinics then see alarming messages and log entries for a race that ended well. A step that the other workstation did first should count as done, both commands should report success, and nothing should be logged.

Today the concurrency test starts two administration commands against the same program folder, always on an old clinic database, with 20 master phrases. It accepts an exit code of up to 1, on the premise that a step the other workstation did first fails and is skipped. Afterwards it checks that `failed` is empty. So the test currently accepts the behaviour I want to remove: a lost race shows up as a failed step, a non-zero exit, and probably a line in SYSTEM.log.

The cause is that the upgrade runs each change and logs any error straight away, before it can tell a real failure from "that table, column or phrase already exists because the other workstation just added it". I want the upgrade to hold back the connection's logging while it tries a change, look at the database afterwards, and log only failures that leave the schema incomplete. The connection already takes a log path through `setErrorLogPath`. A getter and a scoped guard that blanks the path and then restores it let the upgrade code opt out temporarily without changing how every other caller logs. The upgrade code itself still needs to be checked and changed so that it re-checks after each error and logs real failures itself. I also need to confirm that `SchemaUpgradeReport` offers `complete()`.

The test has to pin this down strictly. Each command must exit 0. A crash has to count as a failure too, so I map any exit status other than `NormalExit` to -1. The output must not contain "失敗" or "できませんでした", and it must say either "データベースを最新にしました" or "データベースは最新です", because the one that loses every race may find nothing left to do. The two workstations need separate program folders, so I add a second one with `addWorkstation()` and give each command its own `--home`. That way each SYSTEM.log belongs to one process, and I can require both to be empty. I read the log as CP932 and split it on CRLF, skipping empty parts. A missing file counts as no lines.

One run lands on a random step, so one round proves little. I run ten rounds and alternate between an old schema, which lacks tables and columns, and a current schema created by the installation, which lacks only the phrases. In the current-schema case both workstations reach the phrase copy together, which is the race most likely to produce duplicates or errors. Raising the phrase count from 20 to 80 widens that window, and the final count must still be exactly 80: each phrase copied once, whichever side did it. `SCOPED_TRACE(round)` tells me which round and which schema failed.

Moving the body into a helper means that `ASSERT_*` returns only from the helper, so the loop in the test keeps control. Inside the helper, an early `ASSERT_TRUE(finished)` before `delete process` would leak the process. So I collect the finished flag, the output and the exit code first, delete the process, and only then assert.

The server-address check stays at the top of the test, so the test still stops immediately when no Firebird server is configured. After the commands finish, a fresh `setUp` must report no schema change and a complete schema. `TESMARIN` and `TEIKEI2024`, including the `NUM` column, must still be checked as before.